After the options dialog closes, the main window picks up only the date format again. A changed "Instanz" or "Kontextmenu" setting stays stale in the window's options and may not survive closing the program. Every setting the dialog changes should take effect in the running window and persist.

Right now the window calls readOptions with onlyDateFormat set after the dialog, so it re-reads only "DateFormat". FolderMenuEntry and OneInstance in the window's record keep their start-up values, even though the dialog has written new ones to the settings file. The key names are also repeated by hand in several places. I want a single list of the dialog's keys, in the number and text key tables kDialogNumberKeys and kDialogTextKeys in Options.cpp. readOptionsDialogKeys, writeOptionsDialogKeys and the post-dialog read would then all walk that list. Replacing the bool with an enum that says "all keys" or "the dialog's keys" keeps call sites readable and avoids a second hand-kept key list.

This header's comment should name those tables as the source of the dialog's settings, so that a key added there is clearly a dialog key. The rest of the comment stays as it is. A test should check three things. A dialog-subset read brings Kontextmenu, Instanz and DateFormat into a record read at start. It leaves a non-dialog key such as CreateListTOP as the window had it. And the values are still in the file after the window saves its options at close.